When `kalhost run` is working in the background on a desktop session, the user is never told when the plug-in needs them. A lapsed sign-in, a media folder that can't be used, or a disk running into its reserve only shows up in the console output, the health record, or the service status, and most people never look there. The run should raise a desktop notification when one of these problems starts. For a sign-in problem, the notification should offer a way to open configure. A second notification should follow once everything works again. It should not keep nagging while the state is unchanged, and a run without a session bus should not be affected.

Today `Run` opens the plug-in, sends `KAL_MSG_START`, and then builds a `ServiceNotifier` on `HealthRecordPath(options.variant)`. That notifier reads the health record and reports READY=1, status, and watchdog pings to a service manager. Nothing reaches the desktop. The record already holds the state the user cares about: sign-in, the folder, the reserve. So the missing piece is a second watcher on the same record that speaks to the desktop's notification service, not any new detection logic.

I am adding a `DesktopNotifier` next to the service notifier and feeding it the same record path, so the record path becomes a named local. It also gets the time the run started, taken just before `KAL_MSG_START`. That way it can tell a record written by this run from one left behind by an earlier run, and it won't announce stale trouble. It gets the command line for the sign-in action and a callback that prints through `console`, so its failures show up with the run's other output. A separate object keeps the desktop behaviour apart from the service protocol. Each can then be absent on its own: no `NOTIFY_SOCKET`, or no session bus.

The action has to run `kalhost configure` with this run's settings. `ConfigureCommand` builds that argv. It resolves the binary through `/proc/self/exe` because the run may have been started by a relative path or from a service unit. If the readlink fails it falls back to plain "kalhost". It passes `--plugin` only when the user gave one, and always passes `--settings` and `--variant`, so the configure window edits the same file this run reads. The usage text needs a few lines explaining the desktop notifications.

A test should start `run` on a private session bus with a fake notification server and a media folder that doesn't exist yet. It should see exactly one "can't be used" notice, at urgency 2, with no actions, naming the folder. Creating the folder should produce exactly one "working again" notice that replaces the first and is not closed. That count must still hold after two completed downloads rewrite the record. A further test should check that the sign-in notice's action launches configure.